Papers decide on their own whether a right may see the purchase price, the costs and the profit. They use a hard-coded check for 管理 and 财务. This can drift from the shell's rights rules that guard reports elsewhere. The papers should follow the same rule that the rest of the program uses, so there is one place that decides who sees costs.

Today the papers header declares `showsCosts(const QString& right)`, which returns true for 管理 and 财务. `readPaperData` takes the right as a string and calls it to fill `PaperData::showCosts`. That is a second copy of a rights decision, while the shell already has `allowed(right, Guarded::...)` for guarding features. If the shell's rules change, the cost lines on contracts would quietly disagree with what the user may see in reports. I'd rather not make papers depend on the shell. The caller already knows the rights, so I'll have `readPaperData` and `openPaper` take a plain `bool showCosts` and drop `showsCosts` entirely. The doc comment will say the caller's rights rule decides.

Program's `paperRequested` handler then passes `allowed(m_data.signedInRight(), Guarded::Reports)`. Whether Reports is the right guard, and whether it grants exactly 管理 and 财务, still needs a check in the rights table. The tests should derive the flag the same way: 财务 sees costs, 操作 does not, and `readPaperData` copies the flag into `d.showCosts` unchanged.